Writing a selector row costs its own round trip today when it happens inside a transaction. Each time a key's row in the temporary selector tables (TmpSelectoraCorte or TmpSelectoraCorteOtrosIngresos) is replaced, the delete and the insert go to the server on their own, even when the launch's transaction is about to send the reads that use that row. On PostgreSQL that is one extra trip per launch. The row write should ride along with the next batch the transaction sends. It must keep the same result and still be undone if the transaction rolls back.

Today escribirFila opens its own db::Transaction when the connection is not already in one. It sends the DELETE and INSERT for the key through c.batch, then commits if the transaction was its own. Inside a caller's transaction, that batch is a separate trip, and the reads the caller does next go in another. The row and its readers could share one flight.

The connection now has defer, which holds statements back inside a transaction. They run first in the next flight: a query, a batch, commitWith or a plain commit. They are dropped on rollback, and outside a transaction they run at once. So inside a transaction I build the two statements as a QList<db::Statement> and hand them to c.defer, then return. Outside one I could call defer too, since it runs at once there. Instead I open the transaction myself and use commitWith(fila). That keeps the delete and insert atomic and sends them with the commit in the same trip, rather than running them and then committing. The DELETE-then-INSERT order stays as it is, so the replace semantics don't change.

Some edge cases need checking. A deferred statement that fails becomes the failure of whatever flight carries it, so callers' reads may now throw the error from the insert. That should be acceptable since the transaction rolls back either way. I should probably check that every caller inside a transaction does send something afterwards; if nothing follows, the held rows never run, and that is worth a look. Tests for defer should pin down several things: nothing is sent when statements are held, and a single round trip happens on PostgreSQL. The held statement must run before the flight's own reads. Rollback must drop it, and it must run immediately outside a transaction.